The shader compile helper process starts with the app, before the runtime, even for pages that never use WebGL. A page with only 2D canvases pays for a helper it never needs. The helper should start only when a page first makes a WebGL context, and still be ready in time for that page's first shader. The demo test's expectations need to match this new timing.

Today the app calls ShaderCompileWatch::prepare at its start. The demo test relies on that. It asserts that the "shader compile helper" log line comes before ":NimboNative:thread_attached", which means the helper starts ahead of the runtime. The watched-shader test asserts the same ordering. Once prepare moves to the page's first WebGL context, that ordering no longer holds. The helper now starts after the runtime has attached, so both tests have to stop checking that the helper line comes first.

Dropping the assertion would lose coverage, so I replace it. I find the runtime line and assert that a " runs on EGL " line appears somewhere after it. That checks the helper really started once the game made its context and runs on the app's GL. I still assert that the runtime line exists before searching from its position, so a missing line fails cleanly instead of searching from npos. The opposite case also needs a check: the canvas results page, which uses only 2D canvases, should log no "shader compile helper" line at all. The comments in both tests change from the helper starting with the app (or with the process) to the game's (or page's) WebGL context starting the helper, which the app (or runner) finds.